The convergence plot's legend cuts off the bottom of two-line entries. Heun 3's entry reads "Heun 3" and, on a second line, "(under SSP Runge-Kutta 3)", and the descenders of "g", "p" and the brackets on that line are clipped. Every entry should be drawn in full.

Right now placeLegend() wraps the legend to fit the viewport and then shows or hides it. It does nothing to the entries themselves. QCustomPlot sizes each plottable legend item from the widget's font metrics. For a name with an embedded newline, the second line can draw its descenders below the height that sizing allows. The item clips to its own rect, so the ink there is lost. A fixed height or a different font would be fragile. The simplest fix is to give every entry whose plottable name contains '\n' an extra bottom margin of one descent of the legend's font: a two-line entry gets one more descent below. Single-line entries keep their margins, so they look the same.

This has to run after wrapping and before visibility is decided. placeLegend() probably runs again whenever the legend rebuilds, so newly added entries get the margin too. The test grabs the plot at the lab's size and finds the Heun 3 entry. It checks that the lowest ink within the entry's rect, to the right of the icon, reaches as far below the entry's top as the same text drawn whole in that font does when painted unclipped.